The source file for the text window does not match the project's formatting rules. Two includes, QStyle and QStatusBar, are out of alphabetical order, and the showToolBar toggled lambda has unusual wrapping. The code should pass the formatter check cleanly with no change in behaviour.

Right now QStyle is included before QStatusBar. In a strict alphabetical sort, "QStatusBar" comes before "QStyle" because 'a' sorts before 'y' in the fourth letter. The sorted include block would reorder them, so a formatter check probably flags this. In AddStandardActions, the showToolBar entry's toggled lambda breaks after ".toggled =" and indents the lambda body on its own lines. That differs from how the formatter lays out a designated-initializer lambda, which keeps the lambda on the same line as ".toggled =".

I am only reformatting: I swap the two includes and rejoin the lambda so its body sits one indent level under the initializer. The logic stays the same, including the null check on tool_bar_ and the setVisible call. I leave the other table entries, such as wordWrap, alone since they are already formatted that way. No test is needed beyond the build and the format check passing. Other files may need the same treatment, which still needs a look.